When a file is rewritten in place, the new copy gets fresh access and modification times, so the file looks newly touched even when the job only converted line ends, a BOM or a code page. Users want to be able to keep the original timestamps, to the nanosecond where the file system supports it. That way build tools, backups and sorting by date are not disturbed by a mere rewrite.

Today FileStatus keeps the modified and changed times, but only the changed time has an accessor, and the access time is not recorded at all. The save interface can write, commit or abandon the new content, but it has no way to stamp times on it. To carry times over, I first need the access time in FileStatus, filled from stx_atime where the status is read from statx. I also add modified() and accessed() accessors next to changed(). I keep the access time out of the version comparison, because reading a file can move it.

The save then needs a setTimes(accessed, modified) method that acts on the temporary file's descriptor through futimens, never through a name. That way it cannot hit whatever a path happens to lead to, and commit() does not disturb the times afterward. It returns false and leaves the file untouched when the system refuses. Saves with no file on disk, such as standard output or a dry run, just return true. Every implementation must gain the method, including the fault-injecting wrapper, which counts the call and can be planned to fail. Tests should pin down that the times survive commit and that an injected refusal reports false.